The window cannot yet say whether a job keeps HDR or drops it. A job built in the window always gets the default for that setting, so a user who wants HDR dropped has to edit a preset by hand or use the command line. The window should offer the choice as a checkbox, on by default. It should save the choice in presets and in stored options, and show it again when a job is loaded.

Right now JobForm::FillSizeAndFormat sets TargetSize, JpegOptimize and JpegProgressive from the form. ShowJob sets those controls back from a job. Neither touches TJobSettings::Hdr, so whatever the job holds there never reaches the window. I am adding a cbKeepHdr checkbox next to cbSmallerJpeg. Checked means HdrMode::Keep and unchecked means HdrMode::Drop, and ShowJob checks it only when Hdr is Keep. A simple checkbox is enough if Keep and Drop are the only modes the window needs. If HdrMode has more values, ShowJob would turn any of them into Drop on a round trip, and I still need to check the enum for that. The default state should be checked, so defaults stay as they are.

The tests need to follow. The defaults table should expect cbKeepHdr checked. ChangeEveryKindOfOption should uncheck it and list it among the options that differ, and the restored window should come back with Hdr set to Drop. In the CLI preset test, the smallerFiles row should also uncheck cbKeepHdr and assert HdrMode::Drop. That proves brisklume-cli writes the same bytes as the window when HDR is dropped, and that the preset loads back with it.